Every request class currently creates its own tables, and opening the database also decides whether to seed demo data. The whole schema should be defined in one place by the database layer, with seeding decided by the app, so that tables and their keys are easy to find and review.

Right now CheckInRequests::createSchema creates sign_days, with a primary key on (user_id, day) so that a member cannot sign in twice on the same local day. PaymentRequests, ShopRequests and SmsRequests each have a createSchema of their own, and probably the database open path calls all of them in turn. Opening also takes now() and returns a seeded flag, which ties schema setup to demo data. I am moving the table definitions into the database layer's own schema setup so that opening only means "tables exist". ServiceApp::open then seeds through DemoData::seed, inside a write, when the users table is empty. I am not keeping per-class hooks, because they spread one schema over many files and make the call order fragile.

The sign_days definition has to carry over exactly, including its composite key and its references to users and bills. dayOf and the seedDemo functions stay as they are. I still need to check that the central schema runs before anything queries sign_days. A test should open a fresh database and confirm that a second sign-in on the same day is refused. It should also confirm that seeding runs only once, when users is empty.